The file system interface in the webupdate os layer has no way to stat an entry without following links, hard-link or symlink a file, read a link, remove an empty folder, set permissions, sync by path, or query free space. The updater needs these operations, and the fault-injecting test wrapper must be able to fail each one so error paths can be tested.

The FileSystem interface is gaining eight pure virtual operations: Status, HardLink, MakeSymbolicLink, ReadSymbolicLink, RemoveFolder, SetMode, SyncPath and FreeSpace. Once that happens, FaultyFileSystem stops compiling until it overrides each of them. Today it wraps a borrowed inner file system and has a FileOperation enum value for each call it can fail, running through kSync. Fails() counts calls and makes a chosen one fail with EIO. I am adding one enum entry per new operation, so a test can target exactly one of them, and an override for each that follows the existing pattern. For the bool-returning ones that means returning false before the inner call. For Status, ReadSymbolicLink and FreeSpace it means returning nullopt and not delegating.

KillingFileSystem in the tests, and RealFileSystem, need the same overrides. A test should pin down that failing, for example, kStatus gives nullopt with errno EIO and never reaches the inner file system.